When several commands reach the program's stdin at once, for example from a script writing through a pipe that stays open, only the first runs. The rest wait until more input arrives. Every waiting command line should run promptly, in order, each on its own line.

Right now the main loop calls poll() on fd 0 with a 10 ms timeout, calls print_received(), and, if poll reported input, runs one command from fgets(). The trouble is stdio buffering. fgets() can pull several lines into the stdin buffer at once, but only one is handed back. On the next pass poll() sees nothing left on the descriptor, so the buffered lines just sit there. A driver that sends a batch and waits for output stalls. I could empty the stdio buffer after each fgets(), but stdio offers no portable way to ask how much it holds. So I'll drop stdio for input and call read() on fd 0 directly.

Bytes go into a pending string. After each read I take out every complete newline-terminated line and pass it to command() as a NUL-terminated buffer. I stop as soon as command() returns false. A partial line stays in pending for the next read. A read result of zero or less still ends the loop. The old 512-byte fgets buffer would split an over-long line into pieces. Now a line longer than 500 characters is skipped whole, since no command is that long. A test should write several commands in a single write, keep the pipe open, and check that all of them take effect. It should also check that a command split across two writes is still handled.